The main window class does too much. Besides owning the controls, it serves as the search run's whole port: the Start/Stop caption, the progress bar and its frame timer, the between-files event serving, messages, error reports, and reading the file list, term, sets and options. Because of this, the start/stop procedure cannot be built or tested without the full window. I want that window-side work to live in its own piece, with the window only wiring controls and owning the cursor. The visible behaviour must stay the same: captions, progress frames, Escape stopping a run, and the busy pointer.

Right now Form1 privately inherits SearchPort and overrides every member of it. It owns a single-shot precise QTimer, progressFrame_, which shows heldProgress_ when a frame is due. Its constructor builds serveBetweenFiles_ from ServeAtMostEvery(runServeMs, processEvents). PushButton7_Click calls searchRun_.press(), and the Escape shortcut reads the window's own startCaption(). All of this is run plumbing, and it makes Form1 the only possible port.

My plan is to move the port into a WindowSearchControls member. It is built from ui_, fileList_, resultRows_, the messages and errors services, a pointer callback and runServeMs. A StartStopProcedure replaces SearchRun and drives those controls. The timer, the held progress value and the serve function go with the controls, so the constructor and wireControls stop setting them up. Escape asks searchControls_ for the caption. The button handler keeps its PaintPacer and finishRun around startStop_.PushButton7_Click(). I am keeping setPointer on the window and not moving it, because the cursor belongs to the widget and the hand cursor is window state. It becomes a plain member reached through a lambda. The run sets the pointer for every file, so setPointer returns early when the pointer has not changed; this avoids asking the window system again for a cursor it already shows.

Declaration order matters. searchControls_ has to come after fileList_ and resultRows_, and ui_ presumably comes earlier still; startStop_ must follow searchControls_. The error-description logic also moves into a shared DescribeFailure, because ErrorTrap and probably the new controls both need it. Separately, the search-ahead path now tells a GiveUp apart from a real fault, so a failing file is reported once instead of being searched again and again.

Tests should pin down that Escape clicks only while the caption reads Stop Searching. They should also check that repeated setPointer calls with the same pointer do nothing, and that progress still shows on frame timing.